Copy-and-paste of views between documents has three gaps. When a view of a custom class such as a TIcon goes to another document, the source document's class template for it stays behind, so the receiving document does not know the class. While a button title is being edited in place, command-V pastes the clipboard views into the tree instead of leaving the keystroke to the text. In run mode, where the view tree is live, Paste and Duplicate still appear enabled. Pasting should carry the needed templates along, and view paste should be unavailable during in-place editing and in run mode.

Cross-document paste already works for the views and their resources. The existing test copies the 'pict' and 'icon' views into a second document. It checks that the 'cicn' data arrives under a free ID, that the colour preference is kept, and that the other document's own 'PICT' 300 and 'ICON' 400 are left alone. What it never looks at is the class template. If the source document defines TIcon as a CLSSData template based on TControl, the receiving document probably gets views whose class it has no template for. The paste path needs to gather the templates of the copied views' classes and add each one to the target's template manager when that manager has no template of the same name. That way the target's own template wins if it already has one. I still need to look at how the clipboard data is built, to see where the class names and their templates can be collected.

The second gap comes from how command keys are routed. The paste command is most likely enabled from the view selection alone, so it stays on when a DirectEditText is active, through gCurrentDET, after Return on a selected button. Command-V then reaches the view paste command before the text editor can act on it. The fix I prefer is in the enabling and dispatch of the view commands: when gCurrentDET is set, cPaste must not create a view paste. The keystroke can then go to the text. I would rather not make the DET itself swallow every command key, because other menu commands may still need to reach the document.

Run mode is a related case. When gEditMode is false, the tree is live, and pasting or duplicating views into it makes no sense. Both cPaste and cDuplicate should be disabled then. Both probably share one enabling routine, and that is the natural place to test the mode.

For the template test, I register a TIcon template with resource ID 320 on the source document as an event before copying. After pasting into the other document, I assert that FindCLSSTemplate for "TIcon" returns something non-zero there. The resource assertions already in the test still guard that nothing else moves.

For the in-place edit test, I copy 'abcd' and click 'butn', and confirm that Paste is enabled before editing starts. Then I press Return and assert that gCurrentDET is set. After command-V, the subview count must be unchanged and no 'abc0' copy may exist. I then clean up the DET inside an event and run until idle. Finally I switch gEditMode off, check that both Paste and Duplicate report disabled, and switch it back on so later tests are not affected.